Several sources, including this benchmark generator and a number of tests and tools, do not match the layout the project's formatter produces. Long lines exceed the column limit, and initializer lists are packed into hand-aligned grids. As a result, running the formatter over the tree produces unrelated churn, and any formatting check fails on files nobody touched. The goal is to bring these files into the formatter's layout with no change in behaviour, so that later edits show only real changes and the format check passes.

In this file, the two constant tables `kWords` and `kStages` in the anonymous namespace of `benchgen` are laid out by hand. `kWords` holds three `QStringLiteral` entries per row and `kStages` holds two, with extra spaces padding the columns. The formatter does not keep that kind of grid. When a braced list does not fit on one line, it puts one element per line, aligned under the opening brace. So every run of the formatter wants to rewrite these blocks, and the file never comes out clean.

The fix is to accept the formatter's layout and not fight it. I could switch formatting off around the tables, or add trailing commas to force some other packing. I would rather not scatter special cases through a benchmark data generator. The tables are plain word pools, and nobody reads them as a grid. I will put one entry per line, each aligned under the first after the opening brace, and leave the closing brace on the last entry as it is now.

The main risk is changing the data by accident. The order and content of both lists have to stay exactly as they are, because the generator probably picks words and stage names by index or by a seeded sequence. Any reordering, dropped entry or typo would quietly change the generated benchmark documents and make timings hard to compare. I will check that `kWords` still has the same 33 entries in the same order, from "учитель" to "мнение", and that `kStages` still has its 8 stage names from "Организационный момент" to "Домашнее задание". `para` and the rest of the file stay as they are.

The same pass covers the other files that fail the check. Long `QVERIFY2`, `QCOMPARE` and `entryList` calls get wrapped. Chained `QTest::newRow` streams are split so each value sits on its own line. The `ExportCommands` initializer in the harness gets re-broken. The `Harness` constructor body moves onto its own lines. In the benchmark, the nested ternary inside `printf` is laid out in the formatter's aligned form, and the long `Composition` and `runQuietly` calls are wrapped. Wherever a line contains Cyrillic literals, the formatter may measure width differently, so I will accept whatever it produces and not second-guess it.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, and the benchmark generator should produce the same output as before. The real check is that the formatter, run again over these files, reports nothing left to change.